When the slide show's next change uses an animation that turns or scales pictures, the coarse copies that animation draws from are not ready when the change starts. The picture of the following slide is only scaled ahead at its drawn size, without its coarse copy. The slide that is standing, which the change will turn out, may have come in without a coarse copy at all. The coarse copies then have to be made while the pictures are already turning. Both pictures should have their coarse copies ready before such a change begins, so the animation runs smoothly from its first frame.

Today, PrepareFollowingPicture runs while a slide stands. It resolves the rotation's next selectable slide and calls FScaledPictures.Prepare for its picture and ItemRect, always passing false for the coarse copy. It does nothing for the current slide. PictureScaled and TScaledPictures::Kept only say whether a copy at the drawn size is kept or pending. They cannot say whether the coarse one exists, so a test can't tell the difference.

The need for coarse copies depends on the animations the next change may pick from, not on one effect chosen ahead. So I'll add a local helper, MayTurn. It walks every animation member up to kAnimationMemberCount and reports true if FAnimations contains one for which TurnsOrScales holds. I considered always preparing coarse copies, but that wastes work for shows that never turn. When MayTurn is true, the following slide is prepared with coarse set, and FItemIndex is prepared too, since it is the picture being turned out. When it is false, the behaviour stays as it is now: only the following slide is prepared, without coarse. When the following slide is invalid or is the current one, the current slide is still prepared when coarse is wanted.

Kept gains a coarse parameter. Each entry records WithCoarse, set in Prepare, and a coarse query requires that flag. PictureScaled forwards the parameter with a default of false, so existing callers don't change. Tests should pin down three things. A show with no turning animation prepares no coarse copy for the next slide. With saRotate among the animations, both the standing slide and the next one past the hidden slide get coarse copies. The hidden slide gets none.